The conversion engine's interface still looks like the form it was lifted from. Options carry checkbox names such as ckXMLFlag and ZOffset and are filled positionally as five bare values. The entry point takes six loose arguments. The progress callbacks use a different naming style from the rest of the code. The first possible date, 25 August 1949, is repeated by hand wherever a caller means "everything". I want a clean public conversion interface that the window, the conversion checker and the tests can all call. The files written and the progress reported must stay exactly as they are today.

Today the history reader tests include make_files.h and call MakeFiles with six separate arguments: input path, window, options, progress, output folder and today. They build OutputOptions as brace lists like {true, true, false, convertNotes, 0}. Nothing at the call site says which bool means XML, CSV, GPX or note escaping, so it is easy to swap two of them unnoticed. The recording sink overrides BeginDays, SetDay, ShowFileName and FileWritten. kEverything spells out QDate(1949, 8, 25) again.

The engine is moving behind a public header, kelvane/conversion.h, plus kelvane/progress_sink.h. It takes a ConversionRequest and a ProgressSink and is called as makeDayFiles. The options become ConversionOptions. The output formats are a set of DayFileKind flags, and the two scalar settings are named escapeHighCharacters and hourOffset. The main window and the conversion checker are being moved to the same interface, so this test file has to follow. The sink overrides become beginDays, setDay, showFileName and fileSaved. kEverything starts at earliestDay(), and DaySerial becomes daySerial.

The many positional options in the tests need care. A flag set cannot be filled from three bools in a brace list. I could spell out a ConversionOptions at every call, but that spreads boilerplate over eight tests. Instead I add a small Options(xml, csv, gpx, escapeNotes, offset) helper that sets each flag explicitly with setFlag. That keeps every call site a one-liner and keeps each test's intent unchanged. AllFormats can use aggregate initialisation with the three kinds OR-ed together. The formatSwitches data rows can do the same with a single kind, or with an empty set for "none". All of this relies on the member order being dayFiles, then escapeHighCharacters, then hourOffset. Likewise the request braces in convert and badRequests rely on the order historyFile, outputFolder, window, options, today. I need to confirm both against the header. ConversionOptions is also used as a QTest data column, so it probably needs to be known to the meta-type system, and that is worth checking too.

I deliberately leave the strings the recording sink produces alone. It still logs "BeginDays", "SetDay" and "ShowFileName". Because of that, the expectations in progressReports and formatSwitches stay byte-identical while only the overridden method names change. The formatSwitches check for whether XML was requested now reads the Xml flag instead of ckXMLFlag.

The edge cases are the ones the tests already cover. These include the window boundaries around midnight, a run starting today (the progress range still starts the day before), skipped runs, a missing input, and a reversed window in badRequests. None of their expected values change, and that is the point. If the same expected files, progress calls, run counts and error messages pass against makeDayFiles, the reshaped interface has not altered behaviour. One subtlety is the default of dayFiles. The checker clears it before setting flags, which hints that it may not start empty. My Options helper sets all three flags either way, so it does not depend on the default.

Besides this file, the main window's option-building function and convert need to fill a ConversionRequest. The conversion checker's header decoder and its recording sink need the same renames. Its hour-offset range now comes from kMaxHourOffset instead of a literal. Anything else that includes make_files.h still needs a look before that header goes away.